The engine's writes to the monitor file and "Temp.ini" do not scale to very large installations. Grouped writes pile up as one queued edit per write rather than one per key. Checking whether a section still names a monitor's type goes back to the disk. A large file is replaced as often as a small one. Nothing can tell whether every status has actually reached the disk, for example at shutdown. I want the engine to keep one current view of each file. Pending work should stay bounded by the number of keys. Write latency should be bounded, and a flush should report whether everything is on disk, while other programs' writes are preserved.

Today each counter and status is a free function. Every call does its own read-modify-write through IniFile::UpdateGrouped, or UpdateGroupedUnless for assignments. Each edit closure keeps its own copies of names and values and may run again at the replacement. The monitor type a write must match comes from a thread_local set by ScopedCheckedType. A StatusMemo carries the file's mark so an unchanged status can skip the lookup. MonitorSectionHolds looks at the file "as it is on disk now". With write grouping on, nothing limits the queue except the number of writes. Every type check and every unchanged-status check needs either the memo or the disk. Nothing reports failure to the caller beyond an IniError from a single write.

I want one owner per file, a StatusFile, held together in a StatusFiles that the engine owns instead of process-wide functions. It keeps the engine's view as an IniDocument, plus the pending edits as data. The data is the last assignment and the summed increments per (section, key), each tagged with the type its section must still name. That makes pending work proportional to keys rather than writes. An Assign that matches the view costs nothing, so the memo and the thread_local scope go away. The type is passed explicitly to WriteMonitorStatus, IncMonitorAlerts and MonitorSectionHolds. I could keep queuing closures and add dedup on top, but closures can't be merged or summed. Data edits can: Merge keeps edits in order, with at most one per type after the last assignment.

A flush is one locked, atomic replacement. It takes the file's lock, reads the file as it is on disk, applies the pending edits on top and puts the new file in place. So increments from other programs using IniFile under the same lock are never lost, and unrelated keys survive. To notice other writers I record an Identity (device, inode, size, mtime, ctime). I also record the mark of the document I last wrote, and CatchUp rebuilds the view when either differs. Edits in the replacement being written sit in inFlight_ so they stay visible to reads. The grouping delay grows with file size, and with how long the last replacement took, but is capped so delay plus replacement stays within kStatusLatencyBound. Counter-only groups can wait longer, up to kCounterLatencyBound, and a status brings the replacement forward. A failed grouped replacement goes to an error handler and is retried, with the retry interval growing after each further failure but bounded. The edits stay pending.

Edge cases need care. The file's name can change with the registry, so NewPass calls locate again and sends pending writes to the old file first. A symbolic link has to be written through to its target, since the file itself is replaced. With grouping off, every write must be on disk when it returns and every read looks at the disk, which keeps the window and tools behaving as before. The destructor stops the flusher without writing, so the engine must call Flush in its own destructor.

Elsewhere, the engine sets the error handler and turns grouping on when groupStatusWrites is set. It also calls NewPass per pass and loads the monitor list through Monitors().Read rather than a separate disk read. Probably every caller of CheckedType and the old free functions, including the database-row path that used the checked type, needs a look.

Tests should check exact counts under eight threads, with grouping both off and on, after Flush. Other keys and sections must survive. Flush must return false while a replacement cannot happen, for example with a folder blocking the hidden replacement name, and the writes must land once it is removed. PendingKeys should stay bounded under many writes to one key. Typed writes must be dropped when the section now names another type.